Every kelvo-frame command builds its error messages by hand with a "kelvo-frame: " prefix, and uses bare numbers such as 0 for its exit status. Messages and exit statuses should be consistent across all commands, so that their wording and their meaning cannot drift apart from one command to the next.

In the listen command, the `error` lambda writes "kelvo-frame: " + text + '\n' to the error Output. The stop handler quits the event loop with a literal 0. Other commands do the same work their own way. The send command builds its prefix inline. The simulate command defines its own kLinkFailure and "kelvo-frame simulate: " prefix. main catches exceptions and prints the prefix itself. So the prefix text and the exit codes live in several places and could diverge.

I'll route the listen error through the shared MessageLine helper, which probably adds the prefix and the trailing newline, so I need to include cli/message.h. I'll also replace the bare 0 in Quit with kSuccess from the common exit-status header. That header is probably reached through an existing include, which I still need to check. The output text should stay the same: "kelvo-frame: cannot open …". A test should pin down the exact stderr line for an open failure, and that a signal stop exits with status 0.